The hash cache hands back a stored digest based only on path and tag. If a file is rewritten or another file is renamed over that path, a later request returns the old file's digest. Cached digests should only be reused for the same file.

Right now GetFileHashCached builds the key from path and tag. When the tag is non-empty and HashCache::Find returns a value, it inserts that string and returns kHashOk without looking at the file. So if another file is renamed over the path, or the content changes, the caller still gets the stale digest. FileIdentity already exists for this purpose: device, inode, size and modification time. I'll pull the stat-to-identity code in RegularFile::Open into a helper and expose it as ReadFileIdentity, returning nullopt when the path names nothing. The cache then stores a CachedDigest that pairs the identity with the digest.

On lookup I compare the identities. On a mismatch I erase the stale entry and recompute. I don't insert anything when there is no identity. Rewriting a file with the same size and the mtime restored keeps the hit, and that is deliberate, since the point is to skip the read. Tests should check that a rename over the path yields the new file's crc32, and the existing cache tests need to move over to CachedDigest.